Today the number rules can only read a number out of a text. Nothing can tell whether a whole text is exactly one number. New command-line options such as --capacitor-q, --stray and --receiver-ohm, and lists like --wires, need that check. It lets them refuse text like "76cm", " 76" or "1e" instead of quietly reading part of it.

ParseNumber reads a value by the number rule, and ParseInt skips leading blanks and stops at the first non-digit. Neither tells the caller whether the text was one clean number, so text with stray characters after the number would be read as only its leading part. The new refined-circuit options, and many of the design options, are each a single number. For them a typo should count as a wrong command line rather than a silent partial value. So I want a strict predicate, IsNumberText, declared next to ParseNumber. It follows the same grammar: an optional sign, digits with an optional point, and an optional exponent. I write a small scanner rather than checking whether ParseNumber used every character, because ParseNumber does not report how far it read.

The edge cases need care. A point alone, or a sign alone, has no digits and is false. "5." and ".5" are true. An "e" with no exponent digits, as in "1e" or "1e+", is false. Blanks on either side are false, and so are a comma decimal, hex, "inf" and "nan". "1e999" is still number text even though its value overflows. The test should pin down all of these.